The main measurement screen and the calculation screen include each other. The "back" command on the calculation screen reaches straight into the main screen's list control, so neither can be built or tested alone. Dropping onto the save-path box also works badly. The text parsing is private to this one form. A text that names several files, such as the line list a file manager sends, is reported only as an unreadable string. Each screen also reads drops its own way. I want the two screens decoupled, one shared way of reading dropped files and text, and a drop naming several projects refused clearly.

Today frmMeasure derives from platform::Form and exposes ListView1 and m_MeasureIndex. frmOctCalc includes frmMeasure.h and, in cmdREC_Click, holds a frmMeasure*. It reads main->ListView1.Rows, calls EditForm, and restores the check marks by position. frmMeasure in turn includes frmOctCalc.h. That is a cycle. The calculation screen only needs a few things from the main screen: the measurement list, a way to rebuild it from the document, saving, and the current index. So I want a small main-screen base between them. frmMeasure derives from it, EditForm and SaveData become overrides, and the list is reached through a MeasureList accessor that returns ListView1. m_MeasureIndex probably moves to that base, since frmMeasure still uses it in the drop handler. I will check where the base is declared and what the other screens include from it. frmOctCalc then holds a MainScreen* and includes neither header.

The drop handler currently takes a vector of files and an optional text. It keeps the text when there is any and falls back to the first file. The text goes through a local DroppedPath, which handles one name only. It strips trailing CR/LF and surrounding quotes. It decodes a file: address with percent escapes and refuses hosts other than empty or localhost. It then rejects control characters and the characters " < > | * ?. A multi-line file-manager text keeps its inner CR/LF, so it falls into the control-character rejection. The user then sees "ドロップされた文字列は無効です." without learning that the real trouble was several files. The Qt side already builds a DropData of local files plus plain text, but it does so inside the import view only.

I would rather share than keep the parser private. The Qt drop filter moves into a shared drops unit, and text parsing moves to a platform function that returns every path the text names, or nothing when the text is unusable. The handler then takes a DropData. With text, no result or more than one path gives the existing invalid message, since only one project opens at a time. An empty list leaves the path empty and the handler returns quietly. Without text, it uses the first file. After that the old checks stay: it must be a regular file with a project extension.

That extension test appears in both ChooseProject and the drop handler as two EndsWith calls, so I am pulling it into one named function, declared in the header so tests can use it. It matches only the exact endings ".dat" and ".qvd", just as before.

In mnuFileWaveOpen_Click the failed-save branch shows a critical "保存できなくなりました.終了します." message and unloads the form. The calculation screen probably needs the same response once it saves through the base. So I am calling a shared SaveListChange, which presumably keeps that message and the unload, and just returning when it fails. I still need to confirm that it behaves the same.

Tests should pin several things. For the text parser: quoted paths, percent-decoded file: addresses, refusal of remote hosts, and CR/LF-separated lists giving several paths. For the Qt drop filter: a drop carrying URLs yields only local files and no text, plain text arrives unchanged, and the views are shown again after each drop. For the handler: several named files give the invalid message, and a non-project or missing file is ignored silently. A form of another type registered under the same view name should get no view.